A failed macro-list load currently empties the list. This happens with a missing file, a missing folder, a line too long, or more lines than fit. The player loses their entries and selection even though nothing replaced them. A load that fails or is cancelled should leave the list, its selection and the output buffer exactly as they were. The app also needs to know whether the list has unsaved changes.

Today MacroListModel::Load wraps the prompt so it can tell whether a path was chosen. It calls document_.Load and resets the views whenever a path was chosen, even if the load then throws. That is because MacroDocument::Load clears list_ before opening the file, so a failed read leaves an empty or partial list that the views must catch up with. The fix belongs in the document. It should read into a separate StringList of the same capacity and swap it in only after the whole file is read. Then a throw leaves list_ untouched, and Load returns true only on success. The model can drop its chosen-flag wrapper and the catch-and-rethrow. It resets only when Load returns true, and a failure propagates with the views still valid.

The document also starts tracking a modified flag. So the model should stop editing document_.List() directly and go through document_.Append and document_.DeleteSelected, which set that flag. DeleteSelected returns -1 when nothing is selected. The model still checks ItemIndex itself so it can bracket the removal with beginRemoveRows and endRemoveRows. Tests should pin down that after a failed load the rows stay, the selection stays in both the view and the engine, and exactly one error is shown.